INI files that other Windows programs write in their ANSI code page, such as KEP's INI file in the shared prefix, come back as raw ANSI bytes. Velmora works in UTF-8, so a directory like "E:\Données" turns into a path that does not exist. These files should read as proper UTF-8 text in the configured code page. Writing to such a file should keep it in that code page when the text fits, and should not corrupt it when the text does not. Profile reads should also stop re-parsing an unchanged file on every lookup, while still seeing every change.

Today `Lookup` reads the whole file with `detail::ReadWholeFile` on every call, gives up on UTF-16 byte order marks, builds an `IniText` and searches it. Bytes are never interpreted. The existing test, `ArbitraryBytesNeverCrashAndPassThrough`, pins exactly that: a value of `\xE9t\xE9` comes back as those three bytes, and writing `\xFF` puts that byte into the file unchanged. For a file KEP wrote in Windows-1252 this hands the rest of the program bytes that are not UTF-8. Paths such as DATADIR or APPDIR then fail to match anything.

The fix is to decide the encoding per file. A file that is valid UTF-8 stays UTF-8. One that is not is taken as written in the ANSI code page and decoded through `vb::AnsiToUtf8` on the way in. Writes need the mirror rule. If the file is ANSI, I convert the section, key and value with `vb::Utf8ToAnsi` and keep the file ANSI when every character fits. If a character does not fit, the file has to become UTF-8 as a whole, because mixing encodings in one file would make it unreadable. A value passed in that is not itself UTF-8 is taken as ANSI already, which keeps old callers that pass raw bytes working. I could push the conversion out to each caller the way the Windows bridge does with `ToAnsi`/`FromAnsi`. But only the profile layer knows which encoding the file on disk is in, so the decision belongs here.

Decoding on every lookup makes the cost of re-parsing worse, so I want the parsed text cached and reused until the file changes. The danger is staleness. File systems keep modification times in coarse ticks, and an in-place rewrite of the same size inside one tick looks unchanged by time and size. Whatever the cache keys on must still catch that. The program's own writes must invalidate it at once rather than on the next tick. A deleted file has to fall back to the default, not a remembered value.

The edge cases in the ANSI test matter. The sample file holds an embedded NUL that cuts the value at that point, Ctrl-Z bytes, a 100000-character line, `\r\r\n` endings and `\x80\x81`. In 1252, `\x80` is the euro sign and `\x81` is undefined, so it has to come out as U+0081 rather than fail. The section name must be in the same encoding as the rest of the file for the test to mean anything, so I switch it to ANSI bytes. Case-insensitive lookup must then still match "éTÉ" against "ÉTé" after decoding.

The test should pin these points. Writing "Ÿ" into the ANSI file appends exactly `w=\x9F`, so the original bytes are untouched and the encoding is kept. Writing "Łódź", which 1252 lacks, leaves a file that passes `vb::IsValidUtf8`, and the earlier values plus the new one all still read back correctly. With `vb::SetAnsiCodePage(1250)`, the bytes `\xA3\xF3\x64\x9F` read as "Łódź". The test then restores 1252 so other tests are not affected. A second test covers the cache: a same-size rewrite with the modification time set back, three of the program's own writes also set back, each checked through `Get` and `profile::ReadValue`, and removal falling back to "dflt".

Outside this file, the Windows bridge should convert with the same code page as the profile layer, probably taken from an environment variable the Wine transport sets rather than Wine's own `GetACP`. Otherwise the two would disagree on what ANSI means. The settings test should show KEP's INI with "Données" and "KÉP" resolving to UTF-8 paths that exist.